The Web Tools settings file (~/.config/Gantry/WebTools.conf, or under $XDG_CONFIG_HOME) holds a client secret. Today, working out its path already opens and reads it. Loading also reads Qt's fallback files such as ~/.config/Gantry.conf and /etc/xdg, so values can come from files nobody checked. The access check follows symbolic links, and a FIFO in place of the file can hang the program. The settings should come from that one file alone. It must be a regular file, not a link, owned by the user and closed to others, in a folder of the user's that others cannot write. Anything else should be refused before it is opened.

Right now `FilePath()` builds a throwaway `QSettings(ProgramInfo::CompanyName(), kApplication)` only to ask for `fileName()`. Building a `QSettings` on the native format reads the file at once, along with Qt's fallback chain. So the file is already read before `CheckFileAccess` looks at it. Then `CheckFileAccess` calls `::stat`, which follows a symbolic link, and checks `S_ISREG`, the owner against `geteuid()`, and `mode & 077`. `Load` and `Save` each open another company/application `QSettings`, which has fallbacks enabled. So a value missing from our file can be filled in from the company-wide or system files.

I'll compute the path myself instead of asking Qt for it. On Unix the native `QSettings` file is probably the generic config location plus company, application and ".conf". `QStandardPaths::writableLocation(GenericConfigLocation)` honours `XDG_CONFIG_HOME` the same way, so the path users already have stays the same. Building a `QSettings` for its name and then ignoring it is the pattern the code suggests, and that is exactly what reads the file too early, so I won't use it.

For opening the file I'll use `QSettings(path, QSettings::IniFormat)` with `setFallbacksEnabled(false)`. Then only this file feeds the values. I expect the native format on Unix to be INI-style already, so existing files should read the same, but that is worth confirming against a real file. `Save` gets the same construction. It already creates the file with 0600 through `open` before `QSettings` touches it. I still need to check whether `Save` runs `CheckFileAccess` before writing.

In `CheckFileAccess` I'll switch to `::lstat` and give a link its own message, before the "not a regular file" test. A FIFO or a device then fails `S_ISREG` without anything opening it, so nothing blocks. After the file passes, I'll check its folder too. Its owner must be `geteuid()` and it must not have `S_IWOTH`. Otherwise someone else could swap the file between the check and the read. For the folder I'll use plain `stat`, so a linked config folder that resolves to the user's own directory is still accepted. Group write on the folder is not refused; only write for others is. A folder that cannot be stat'ed, or is not a directory, fails with `kSettingsErrIo`. One edge case: when the file does not exist and `mustExist` is false, the check returns 0 before it reaches the folder test. That matches how `Load` treats an absent file today. I'll also compute the path once into a local variable, so every message in the check names the same path.

The header comment needs rewriting to say the file is read alone, with no fallbacks, and to list the conditions on the file and its folder. No message may ever carry a value, and the new messages name only the path or the folder.

Tests should pin down several cases:
- A symbolic link to a valid 0600 file is refused as a link.
- A FIFO at the settings path is refused promptly rather than blocking.
- A file in a folder that others can write, or that another user owns, is refused.
- A value placed only in ~/.config/Gantry.conf is not picked up.
- With `XDG_CONFIG_HOME` set, `FilePath()` points under it.
- Asking for `FilePath()` alone does not open the file, which the FIFO case also shows.
- A plain 0600 file in a 0700 folder still loads and saves as before.